kostra-dot now reports a graph file's notes (warnings, and why a file is refused) on standard error. The fuzz target for kostra-dot still demands that a refusal leave exactly one line there and a drawing leave it empty, so every such note counts as a failure. The target should accept notes beside a refusal's single message and notes alone beside a drawing, while still catching any other stray output.

Today the kostra-dot fuzz target checks a refusal with a bare test: standard error is non-empty and its only newline is the last character. For a drawing (status 0) it requires standard error to be empty. runKostraDot now hands readGraphFile a Notes object over the error stream, so the file's notes follow the refusal message, and a drawing can also carry warnings. Both checks therefore fail on valid runs. I won't loosen them to "any number of lines". That would hide real double messages. Instead I'll reuse the shared helpers the other targets adopt. fuzz::oneMessageAndNotes accepts whole lines where exactly one is a message and every other line starts with the VAROVANI or POZNAMKA prefix. Notes::onlyNotes covers the drawing case. I keep the separate check that status 4 prints exactly texts::kNoMemory, and that a refusal leaves standard output empty.

The header comment at the top of the file has to say the same thing: one line besides the file's notes for a refusal, only those notes for a drawing. I'll include Notes.h. Edge cases worth pinning down: a refusal whose only lines are notes must still fail, because zero messages is not enough. So must standard error without a trailing newline, and two message lines. The --version path (status 0, output on standard output) should pass with empty standard error.